The chart window's transient view state sits inside the settings object's program state, next to the configuration that gets saved. That state is the cursor latitude and longitude, the zoom factor, whether overlays are on, and whether zoom-rectangle mode is active. None of it is configuration, yet chart navigation reaches through the settings to change it, and the cursor is two loose floats rather than one position.

This state should belong to the chart view, with the cursor held as a single position. Chart navigation behaviour must stay exactly as it is, and the chart-navigation tests should check the state where it now lives.

Today the chart-navigation tests read and write `State.CursorLat`, `State.CursorLon` and `State.OverlaysOn` directly. The fixture helper `setCursor` sets `Config.MouseAttached` and then writes the two cursor floats. `expectChart` reloads the configuration file, checks that the chart file was written through, restores the in-memory `Config`, and asserts that overlays are on. The zoom-menu test positions the cursor through `Config.CursorX/CursorY` and zeroes `State.CursorLat/Lon` so the menu must work the cursor out from the screen point. The change-chart test checks that the cursor latitude lies strictly inside the new chart's bounds. The pointer test checks that a mouse move sets the cursor to the coordinates under the pointer.

The cause is where the state is stored. In `ChartNavigation`, `LocatePoint`, `LocateGPS` and `scrollStep` write `owners_.settings.State.Zoom`. `SwitchToChart` clears `owners_.settings.State.OverlaysOn` and builds its cursor point from `State.CursorLon/CursorLat`. `chartsAtCursor` takes the whole `ProgramState` only to read two fields. I am moving this state into a chart-view object held by the owners, `owners_.chartView`, with `Zoom`, `OverlaysOn`, `ZoomRectMode` and a `Cursor` position that has `lat` and `lon` members.

I could keep forwarding accessors on `ProgramState` so the call sites stay as they are. That would leave the settings object as the place where view state appears to live, which is the confusion I want gone. Instead I narrow `chartsAtCursor` to take just the cursor position, and the navigation code talks to `chartView` directly.

The position's coordinates are probably double, since the navigation code now casts them to float. So `chartsAtCursor` converts lat and lon to float once and keeps the same strict less-than comparisons against the float calibration bounds, and chart selection at the edges does not shift. `SwitchToChart` casts before calling `LonToPixel` and `LatToPixel` for the same reason. In the tests, `setCursor` assigns floats into the wider fields without loss. `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` against float expectations still compare the same values. `expectChart` restores `Config` after the reload but nothing about the view, so I should check whether reloading the configuration ever touched `OverlaysOn`.

The tests in this file need `View` in place of `State` throughout. That probably means the fixture base gains a reference bound to the owners' chart view, which I still need to check. The same rename applies to the calibration test's cursor-bounds checks and to the menus and toolbar test, where `Zoom` and `ZoomRectMode` move over. Any other reader of the old `State` cursor, zoom or overlay fields needs a search. That includes the cursor read-out panel, the mouse-move handler and the zoom menu handlers, plus saving and loading, in case any of these fields were persisted.

The tests should still pin down the same behaviour. A mouse move at the viewport centre sets the cursor to exactly what `coordsFromPixels` gives. A move to a chart point sets the cursor near 41.38 and -70.88. Switching charts leaves the cursor strictly inside the new chart and turns overlays back on. The zoom menu lists the charts that strictly contain the cursor worked out from the screen position. These tests must pass unchanged in meaning, with only the location of the state different.